Kestrel makes you give kwidth and kheight, the size of the largest expected blur, as odd numbers. Most people don't know that size in advance. If they guess too small, the blur gets clipped. If they guess too large, the run is slow and noisy. I'd like to be able to write the word auto for either side, or both, and have Kestrel measure the blur from the picture while keeping any side given as a number. When a picture is too small to measure on, the run should refuse with a message that says to give both sides as numbers.

Today parsePositionals reads kwidth and kheight with parseInteger and rejects anything that is not a whole number. Each side must be at least 1 and odd, and the larger side at least 3. Only wtdeconv accepts the word auto. The test IsRefusedInEveryOtherPositionNamingTheArgument relies on that, since it passes "auto" as kwidth and as kheight and expects a usage error naming each one. Once auto becomes a valid size, those two cases would fail. I'll change them to "Auto" and "auto ", so they still prove the match is exact and the refusal still names the argument.

For the design, I'll give KestrelOptions two flags, autoKernelWidth and autoKernelHeight. The int for a measured side stays 0 until the measurement fills it in, so the rest of the pipeline keeps reading plain kwidth and kheight. When a side is auto, the parser sets its flag and skips the number checks for it. The other side still goes through the odd and at-least-1 checks, so "auto 8" is still refused with "kheight '8'". The 1x1 "no blur" rule only makes sense when both sides are given, so it applies only when neither is auto. That lets "1 auto" through with kwidth left at 1.

Before the size is known, two things need a worst case: the memory check in fitsMachine, and the probe the measurement starts from. largestKernelSize gives that. Each auto side becomes max(3, probeKernelSide(width, height)) and a given side stays as written. kernelSizeMeasurable refuses when probeKernelSide returns 0. It also refuses when the sparse schedule built with that probe does not fit the picture, and then the message ends "give both sides as numbers". runKestrel then has to copy the options, estimate noise when the size is automatic, measure, and announce the chosen size before kernelFitsPicture runs. The help text and the header comment also need to mention auto for the sizes.

The tests should pin down several things. "auto auto" sets both flags. "1 auto" parses, keeps kwidth 1 and sets the height flag. "auto 8" still fails on kheight. On a 4000x3000 picture with "auto 9", the largest size should be 75 wide by 9 high and measurable. On 80x6, the probe is expected to be 15 wide, but the given height of 9 is too tall for 6 rows, so the check fails with the "give both sides as numbers" advice.